When an add-in runs an editor command inside one grouped edit, the page or its cursor can change outside the host. The grouped command then goes on from its stale starting state. It should go on from the page as it is now, so later insertions and the undo step stay correct.

Inside RunAsOneEdit the host keeps a Command. That Command holds a pending state taken from Begin(), a startBody, and the selection the user had when the command started. CommitPending already puts pending changes into the page and then takes a fresh pending from Begin(). It does not touch startBody or the saved selection, because it assumes the page only changed through the host itself. When an add-in calls an editor command that edits the page or moves the cursor directly, those saved fields go stale. Later insertions would then be measured against a body and selection that no longer exist.

So I am adding a separate RestartPending instead of widening CommitPending. It re-takes pending from Begin() and resets startBody to the new body. It sets selectionBegin and selectionEnd from the current cursor and selection end, then collapses pending's selectionEnd onto the cursor. That keeps the "insertion replaces the user's selection" behaviour, now based on the page as it is. It does nothing when no command is running. The callers that forward editor commands still need to invoke it. A test should run an editor command mid-edit and check that the next insertion lands at the new cursor.